Reading the settings file lets malformed UTF-8 through. Overlong forms, surrogates and code points past U+10FFFF are accepted, and numeric references to surrogates are decoded too. JUCE then reads "C0 AF" as "/" and "C0 80" as a NUL, so a favourite can come back as a different one or split in two. Only well-formed UTF-8 should be accepted. Separately, a file with many entries reads in quadratic time, and it should read in time linear in its size.

Today SettingsXml::read checks its bytes with juce::CharPointer_UTF8::isValidString. That check is loose: it passes overlong sequences, surrogates and code points past U+10FFFF, and JUCE's decoder then turns "C0 80" into a NUL and "C0 AF" into "/". HostPath already has a strict readUtf8 that rejects these forms. I'll move it into a shared presets Utf8 header that offers read and an isValid over a whole buffer, and call it from both places, so there is a single definition of well-formed UTF-8. The character-reference parser has a related gap. It accepts any code from 1 to 0x10ffff, which lets through "&#xD800;". JUCE would write that as bytes that are not UTF-8, so the parser should also reject 0xd800 through 0xdfff. The NUL check stays as it is.

The speed problem is in the value decoder. Each value loop calls bytes.find('&', pos), which searches to the end of the file rather than to the closing quote. With many entries the total work is the square of their number. The fix is to search a view that ends at the value's end. Tests should cover each boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, ED BF against EE, F4 8F against F4 90, F5, FF, a lone continuation byte, and a truncated sequence. They should also check references on both sides of the surrogate range, FavouritesStore's hostile-file cases, and a timing test comparing many small entries with one entry of the same size.